The interaction benchmark times clicks on the card delete button, but the synthetic mouse events it sends carry no real timestamp. Now that the project list ignores a press arriving within a double-click of the last one that acted, these clicks can be dropped silently. The benchmark would then time clicks that delete nothing. It should send clicks the list accepts as a user's, and fail loudly when a click deletes nothing.

Right now `click` builds a press and a release at the centre of the item and sends them straight to the window. Neither event has a timestamp set, so the list probably sees a default time that is unrelated to the real clock. Its double-click guard compares press times, so a missing or stale time can make a real delete look like a repeat of the previous one. Then `run_interact` still records a frame time for a click that did nothing. Sleeping for `mouseDoubleClickInterval() + 50` between deletes does not help when the timestamps themselves are wrong. So I stamp both events with the current `Clock` time in milliseconds, taken once per click, the way platform events carry theirs. Press and release share one time, which is fine because only presses are compared.

To keep this from regressing silently, I record `project_model().rowCount()` before the click and require exactly one fewer row afterwards. If that fails, `run_interact` returns 5, which is distinct from the existing missing-button code 4. I should check that `Clock` is a clock the event timestamps can be compared against, and that the rest of the file agrees with the new return code.